When a stress conversation crashes or hangs the plug-in, the first failure reported only says how the child process ended, such as a signal or a timeout. It does not say which host call the plug-in was in. Only the final description of the shrunk conversation names that call. The first verdict is often the line people read and search for, so it should name the call too, for example "during I3DExModule::GetPrefsBufferSize". This should also hold when the shrunk conversation ends differently from the first one.

Right now a child replays a conversation in one of three modes: check, shrink or describe. Only the describe mode passes `--trace`. RunStress runs the shrunk bytes once more in that mode, walks the raw `lines`, prints each "step " line and tracks the last "calling " line it sees. When the child crashed or hung, it appends " during " plus that call to the failure, but only if the shrunk end matches the first end. The first check or shrink child runs untraced, so its failure string is just `child.Describe(timeoutMs)`. The verdict printed for the original failure never mentions the call. And if shrinking turns a crash into some other outcome, the summary falls back to `first.failure`, which has no call either.

The cause is that call tracking exists only in the describe path and only in RunStress. I want every child to be traced, so I'll drop the describe mode and always pass `--trace`. The parsing of "step " and "calling " lines moves into `ConversationChildren::Run`. `ChildConversation` then carries `steps`, meaning the description of each step that ended, and `call`, meaning the call that began last in a step that did not end. The raw `lines` field goes away. A "step " line clears `call`, because a call that finished inside a completed step is not the culprit. When the child crashed or timed out and `call` is non-empty, Run appends " during " and the call to `failure`. Every crash or hang verdict, first or shrunk, then names its call the same way.

I could instead keep the describe mode and trace only the first child. That would keep two code paths that parse the same output, and shrink children, which can also crash on a shorter conversation, would still lack the call. Tracing everything is simpler. It does mean each child prints more, which probably costs a little in the hot stress loop. I leave the timeouts as they are. It is still worth checking whether the trace volume matters for long runs.

The RunStress summary then shrinks down. It reruns the shrunk bytes with the check mode, prints `shrunk.steps`, and uses `shrunk.steps.size()` as the number of the step that never ended. It says "the plug-in never answered" plus `shrunk.call` when a call is known. `failure` becomes a const reference that picks `shrunk.failure` or `first.failure`, because both already contain the call where there is one. The old condition that only appended when the ends matched disappears. A mismatched end now falls back to a first failure that names its call. A crash where no call line came before the crash gets no " during " suffix. That is the same as before, and the step line still says "the plug-in never answered" with nothing after it.

The verdict lookup in Run still searches the child's lines for its verdict, and the steps are taken only from lines starting "step ". Verdict lines should therefore not be confused with step descriptions. I should still confirm that no verdict line starts with "step " or "calling ". The `kCalling` comment changes to say that any child names its calls. The enum comment explains that every child describes steps and calls so that a crash or hang names its call.

The broken-plugin test should pin this down. For the broken_Crash case, the FAIL line for "the-plug-in-runs-the-conversation-to-its-end" must itself contain "during I3DExModule::GetPrefsBufferSize". The test should not rely only on the final "and it fails with" line. The last step should still read ": the plug-in never answered I3DExModule::GetPrefsBufferSize". For failed checks, I keep only the prefix match, because a shrunk conversation may fail a different check of the same fault.